The rule for cutting a name or path at a byte limit without splitting a UTF-8 character is written out separately in several places: here, in the recycle-bin path copy, and in the NTFS name limit. One shared version should serve all of them, so that they cannot drift apart.

This file has its own file-local `utf8_cut`. When `length` is at or past the end of the string it returns the string's size. Otherwise it moves `length` back while the byte at that position is a UTF-8 continuation byte (top bits 10), stopping at zero. `set_path` and `within_limit` do the same walk inline, each behind its own "longer than the limit" check. I am moving the helper into a shared fs header so every caller uses one definition. This file then drops its private copy and includes that header. I am not keeping three near-identical loops, because a fix to one would easily miss the others.

The inline versions only cut when the size exceeds the limit. The helper returns the full size when `length >= s.size()`, so the results match at and below the limit. Any remaining inline copies elsewhere in the project still need a look. A test should cover these cases:
- text shorter than the limit and text exactly at the limit, which stay whole;
- a limit that falls inside a two-, three- or four-byte character, where the cut backs up to that character's lead byte;
- a string made only of continuation bytes, which comes back as length zero.